Several dashboard test files have lines that run past the project's column limit, and their include blocks are grouped in ways the formatter would not produce. The tests should be brought in line with the project's standard formatting, so that running the formatter leaves them unchanged and later edits do not drag in unrelated whitespace churn.

In this test, the expected header list for the app.js asset reply is written with the braced initializer wrapped onto a continuation under EXPECT_EQ's first argument. That is not how the formatter lays it out. It wants the argument break straight after the first argument, with each header pair aligned under the first element of the braced list. The behaviour stays exactly the same: the three headers still check Content-Type "text/javascript; charset=utf-8", Cache-Control "no-cache" and Content-Security-Policy "default-src 'self'", and only the layout moves.

I am not reflowing this by hand. The same pass reaches the sibling test files, which wrap long raw-string cases and assertions, fix the indent of a continued post_request parameter, and merge include groups the way the formatter sorts them. Running the formatter over everything together keeps the output consistent. No test semantics change, so I don't need new tests. The existing suite should still pass, and a second formatter run should report no changes.